The key-reading fuzz target feeds scripted keys through a device that can hand over many bytes in one read. When keys arrive together, the console shows them in one update, so the target never checks that the screen is current before each key, including the Enter. I want each key to be seen on its own, so the last update shows the line as echoed.

Right now the harness builds a plain CheckedDevice with a call budget of 10'000 + 200 × keys and scripts the keys into it. Its read_input fills as much of the buffer as the caller allows. Whenever more typed input is waiting, the console holds back its update and shows it once that input is taken, or every UPDATE_BOUND_MS of a stream that never pauses. So a burst of keys that does not run past UPDATE_BOUND_MS is drawn in one update, and the per-key state, up to the last echo before Enter, is never pinned.

The smallest fix is a local subclass in an anonymous namespace that inherits CheckedDevice's constructor and limits read_input to at most one byte, passing a cap of zero through unchanged. No key then ever waits behind the one taken, so the console brings the screen up to date before every key. I would leave CheckedDevice and script_keys as they are, because other targets probably depend on batched reads. The batched case, where the line should come out the same, is probably better covered by a separate test, and I need to confirm one exists. One-byte reads mean more device calls per key, so I also need to check that the budget still holds for an honest run. The target should pin down that the final update matches the echoed line after every key, the Enter included.